An open file for reading gives no way to tell whether its contents are the same as when it was read before. Callers have to assume it may have changed. An open file should report which file it is and its last status-change time, taken when it was opened, so that unchanged files can be recognised reliably.

Today `ReadableFile` offers only reading and skipping. Nothing identifies the file behind the descriptor or records when it last changed. Yet `openForReading` already fills a `struct stat` from `openRegularFile` and then drops it. I'll keep device, inode and ctime in nanoseconds as a small comparable value. The stat comes from the descriptor at open time, before any read, so it describes exactly what gets read. I use ctime and not mtime because mtime can be set by the file's owner, while every write moves ctime and no one can set it. If device, inode and ctime all match, the bytes match.

The base class returns none. Any file system that can't tell its version then defaults to "nothing is known to be unchanged" and never to a false match. Wrappers need their own override: the fault-injecting file has to forward to its inner file, or it would silently report none.

Tests should pin down three things. Two opens of an untouched file give equal versions. A write between the opens changes the version. A replaced file with a new inode differs.